The endpoints each write their own "Content-Type: ...\r\n\r\n" prefixes, and the JSON string escaping is private to one source file. There is also no shared way to produce the {"status_code","message","data"} status reply. Endpoints that need it would hand-build it and could emit broken JSON when a message holds quotes or newlines. Response formatting should be shared, consistent and tested.

Right now the endpoint file defines jsonHeader and xmlHeader constants. Several places also concatenate literal "Content-Type: text/plain" or "text/html" prefixes. The jsonText helper wraps nlohmann::json dump with error_handler_t::replace and sits in an anonymous namespace there. I want these as public static members on HttpHandler2. The nlohmann include moves with jsonText. A header(type) builder gives one form for every content type, which is better than adding another constant per type. Every call site then switches to header(...).

The status envelope has two flavours. The status can be text like "0", which must appear in quotes, or numeric, which must appear bare. Two overloads keep both exact without a flag. The message always goes through jsonText, and data is spliced in raw with a default of "{}". Tests should pin down the literal byte output. They should also parse the numeric form back with nlohmann, to prove that quotes and newlines in the message round-trip, and parse a text-status envelope back to prove that a text status stays a string.